The accessibility test for keyboard moves in the issue lists starts from a window that has already been scanned. So it never checks what a screen reader hears when the first scan is started from the keyboard. While the scan runs, the Scan button is disabled. Once the scan finishes, keyboard focus should return to that button, now labelled "Rescan", and that focus change should be announced. A keyboard-only user needs this to know the scan is done and where they are. The test should cover this before it goes on to the list moves.

Today the test calls `scanned()` to get a content view that is already analysed, then shows the window and tabs to `issueListView`. The scan step is never driven from the keyboard, so a regression in the announcement is invisible. I'll show the window first and make it active with `QApplication::setActiveWindow`. Then I wait with `qWaitForWindowActive`, because key presses and focus reports are unreliable in an inactive window. I take the content from `m_window.content()` and assert it is not null. I find the scan widget through the toolbar's `widgetForAction(scanAction())` instead of by object name, wait until it is enabled, tab to it, and clear the reports so only what follows counts. Then I press Return.

The wait condition needs three things at once: `filteredIssueCount()` of at least 3, `monitoringStatus()` no longer scanning, and the focus widget back on the scan button. Checking only the issue count could pass while focus is still parked elsewhere during the disabled period. I give it 30000 ms, since a first scan can be slow on a loaded machine. The test should then pin that the reported names contain "Rescan", and print the joined names if not. Before the existing list steps I clear the reports again so their checks stay unchanged. The fixture probably needs a look too: another test may leave a different palette behind, which could change what this one sees.